Open drop-down menus are drawn into the plugin window's own bitmap, so a menu that is longer than the space below its control is clipped at the window edge and can't be used in full. Open menus should appear in a separate pop-up that can extend past the window. While a menu is open it should own the mouse and keyboard. The mouse wheel should also adjust the control under the pointer.

Right now vpaGui::DrawAll and Redraw always call DrawOverlays on every panel into mMap, clipped to mBounds or to the updated rectangle. Anything a menu draws outside the window is therefore lost. I'll add a mode switch, defaulting to in-map drawing so hosts that rely on it behave as before. When it is off, the GUI skips overlays while painting. It then reports the union of what open menus cover through GetOverlayRect, and each column's rectangle through GetOverlayParts, because a menu's columns can differ in length and the pop-up's shape should leave out the dead corner. On demand, DrawOverlays paints into a target the window owns. The rectangle is in window coordinates and may lie beyond the window. The window code probably still has to handle negative origins itself.

Input routing has to change too. A panel with an open pop-up gets first claim on mouse-downs, and it swallows keys so that other panels' shortcuts don't fire. The wheel does nothing while any pop-up is open, since scrolling the control under the menu would be confusing. Otherwise it goes to the panel under the pointer. Tests should pin down three things: wheel events are ignored while a menu is open, keys go only to the popup's panel, and with the mode off nothing is drawn over the map.